The Loop Response window's phase-detector frequency does not match the one the calculator uses. Today it is read from an Hsync box that is not the calculator's. It ignores oscillator mode entirely, and it does not refresh when the calculator's inputs change. The loop figure should always use the calculator's phase-detector frequency, in both Hsync and oscillator mode, and update as those inputs change.

When the `phaseDetectorKHz` link is set, `LoopResponseWindow::programValue` takes the PFD value from it. Otherwise it falls back to the main window's `txtHsync`. The existing test only stubbed that link and then called `followU1()` by hand, and the fixture typed into the main window's Hsync box. So the app probably never fills the link, and the fallback is what users get. In oscillator mode the calculator works from its oscillator divided by U1's divider, so the window shows the wrong frequency. It also goes stale whenever the calculator's Hsync, oscillator, phase-detector box or U1's `txtOscDiv` changes.

I'll replace the bare `loopResponseWindow()` call in `createToolWindows` with a `connectLoopResponse` step. That step defines the link from the calculator: `oscToPFDfreq` over 1000 when `txtOscillator` is enabled, and otherwise the calculator's `txtHsync`. It also hooks `textChanged` on those four boxes to `followU1`. A mode switch has to refresh the figure too, so I'll wrap the existing `setCalculatorInputMode` link, keeping the old behaviour and allowing for it being empty. I'm deliberately not patching the window's own fallback, because the calculator is the one place that knows the mode.

`oscToPFDfreq` probably returns a float, so I'll cut the formatting to 7 significant digits to hide conversion noise. The test should set the calculator's Hsync box in the fixture. In oscillator mode it should set the divider to 128 and check `ckOscDiv`, then expect "31.25" without calling `followU1` directly.